The calibration editor's list of points cannot be printed today. The main measurement page can already go to the printer, or to a PDF file when no printer is set up. Users want the same for the calibration curve points, so they can keep a paper or PDF record of a curve. Without a printer, the PDF name should follow the curve file's name, and any failure should be reported clearly.

PrintCommands can currently print only the measurement page. PrintOnPrinter creates the QPrinter lazily at high resolution. SavePdf asks for a file name, proposing the measurement file's name with "pdf", writes the page and reports where it went. The calibration editor has nothing similar. Its hooks need a printLines entry, and MainWindow wires it to the print commands. On the page side I'm factoring the QSaveFile-based A4 writer into a shared helper, so that text lines can be drawn either onto a printer or into a PDF by the same code (PrintTextLines and WritePdfTextLines).

PrintLines follows the existing flow instead of adding a separate path. If m_printerAvailable() says yes, it reuses or creates m_printer and draws the lines, showing a critical message on failure. Otherwise it asks for a save name, using PdfNameFor on m_model.fileNames.calibration instead of the measurement file, with overwrite confirmation. It returns quietly on cancel or on a blank name. It reports "Cannot write file" when the write fails and an information message when it succeeds. I'm not calling the printer dialog here; it may be worth checking whether the page route does. Tests should cover: a cancelled or whitespace-only name writes nothing, a failed write shows the error, the proposed name comes from the calibration file, and long lists break onto new pages.